Input lines that end in CR LF, from a DOS-written script or from text pasted into a terminal, come out wrong. A pipe keeps the CR at the end of each answer, and a paste in the terminal gives an empty extra answer after every line. CR LF should count as one line end. A CR anywhere else should stay in the line.

Right now take_line works like this. Without editing, CR is an ordinary byte, so a CR LF line keeps its trailing '\r' and that goes into the stored field. With editing, a CR becomes '\n'. The terminal setup also sets ICRNL, so Enter arrives as '\n' and the LF of a pasted CR LF becomes a second, empty line. I'll stop the terminal from translating CR, NL or ignoring CR, so the console sees the bytes as they arrive. Then I handle the pair in the console itself. When editing turns a CR into a line end, I record that in a new member, line_ended_by_cr_, and skip an LF that comes right after. Without editing, I drop a CR only when it sits directly before the '\n' that ends the line.

Edge cases: a CR anywhere else stays in the line. That includes "\ra\r\r\n", which keeps "\ra\r", and a CR at end of input with no LF after it. The flag has to be cleared on every byte, so only an LF that comes directly after the CR is skipped. Tests should cover CR LF over a pipe, a lone CR in mid-line, echo on a terminal showing one newline per pair, and a pasted run of CR LF answers in a pty. The hostile-input fields that end in "\r" have to change, because that CR would now be read as part of the line end.